Today every output that is not named on its own lands in the current directory. That includes the pool files and the genome check's overlap report. A user running several batches has no way to send these outputs to one folder. A mistyped option is also a problem: the run may read files before it fails, and the user gets no hint of what was meant. I want one option, --out-dir=, that collects all the unnamed outputs into a folder and creates it. An unknown option should stop the run before any file is read and suggest the nearest real option. The -v form should count as --version when deciding whether to silence the banner.

BatchSettings holds a pool prefix, and per the header a prefix of "-" sends every pool to standard output. Nothing in the settings says where outputs without their own name should go, so they go to the working directory. Pool file names use that prefix and a suffix that is not stored anywhere in the settings. The argument parser takes arguments in order and loads the primer file as soon as it meets it. Because of that, a typo in a later argument is probably only noticed after files have been opened.

For the folder, I'll add an optional outDir to the settings, plus an overlapReportDir string where empty means the current directory. The pool suffix becomes an explicit member defaulting to ".txt", so a pool file is poolPrefix + p + poolSuffix. That keeps the pool naming in one place where the folder can be joined to it. Prefixing every path by hand at each writer is the obvious alternative, but it would scatter the logic. Outputs named on their own (--amplicons-bed=, --bonds-table=, --summary-json= and the rest) keep the path the user gave. The "-" pool prefix must stay standard output and not become a file inside the folder. The folder is created by the parser, and a failure to create it should probably end the run with status 1 like other file errors. That needs a look where the exit codes are decided.

For unknown options I'll add unknown_option_message(arg). It treats "--" or "-" followed by a letter as option-shaped and returns "Unknown option ARG", adding "(did you mean --NAME?)" when some option is close. For a real option it returns empty. The parse function scans all arguments with it before loading anything, so an unknown option anywhere ends the run first. Negative numbers and lone "-" don't match that shape, so they pass. banner_silenced must accept -v as well as --version. I'll also make the parse_memory_budget comment say what it accepts (digits, a fraction and an exponent; no hexadecimal).

Tests should cover:
- a bad option placed after the primer file, which exits without any file read;
- the suggestion text for a near-miss name;
- pools and the overlap report landing inside the --out-dir folder;
- "-" still going to stdout;
- -v keeping the banner with --quiet.